When the data directory is set up, the program probes each part of it by changing the process's current directory into it. That leaves the working directory moved as a side effect. It also reports a part as "missing" before it has tried to create it, and it keeps going after a part fails.

Setup's "Save" also accepts an empty or relative data directory without complaint. Logs then land wherever the program happened to start, and the failure only shows up later, once for every block written.

The check should leave the current directory alone. It should stop at the first part that cannot be used and give one clear message naming the path and the reason. Save should refuse a directory that cannot be used, saying why once, before anything is stored.

Right now PrepareDataDirectory tests each part of DataDirectoryLayout by calling fs::current_path(part.path, error) and treats success as "present". That changes the process's working directory as a side effect. When the call fails, it informs the missingMessage before trying create_directories. It then reports a separate "Cannot create the directory" message, sets allThere to false, and moves on to later parts even though they sit beneath the one that failed. If a regular file sits where a directory should be, the result is a confusing create error rather than a plain "not a directory".

I'll factor the per-part work into a small helper that returns Present, Created or Failed, together with a reason. It checks fs::is_directory first. It uses symlink_status to spot something that exists but is not a directory, and reports "Not a directory" for it. Otherwise it creates the directories and re-checks the result. The reason is the error_code message when there is one, and "Not a directory" otherwise.

PrepareDataDirectory will then inform the missingMessage only for a part it actually created. It will report a failure once, through a shared DataDirectoryProblem text that includes the preferred-form path, and return false at once. The header comment needs to drop the old claim about the current directory.

Setup's Save asks no questions, so it needs a variant, MakeDataDirectory, that returns the one message as an optional string. That variant rejects an empty directory, rejects a non-absolute path (a relative one would resolve against wherever the program started), and otherwise runs the same helper over the layout. SaveSetupChoices should call it on the trimmed field before writing anything to the store, so a bad directory leaves the store unchanged.

Tests should pin down several things. The current directory is unchanged after preparing. A file in place of a part yields "Not a directory" and stops further parts. Created parts trigger exactly one inform each. Empty and relative inputs produce their messages. Save writes nothing when the directory is rejected.